The report engine's test sources do not follow one formatting style. Pointers and references bind to the type (`const BoxItem*`, `const PageModel&`). Many assertions and band definitions run far past a sane line width. Argument lists are aligned under the opening parenthesis, and closing `} // namespace` comments have a single space before them. This does not match the formatting conventions the rest of the project is moving to.

I want these tests, and the neighbouring test and sample sources, reformatted to the project style with no change in behaviour. That way later edits produce clean, reviewable diffs instead of formatting churn.

This file holds the layout tests for stretching boxes, continued regions and bands, page columns, sub-report regions and objects hidden at run time. Its helper `boxesOf` and the test bodies declare pointers and references with the symbol next to the type, as in `const BoxItem*`, `const auto& item` and `const TextRun* abaixo`. Several lines are very long: the `EXPECT_EQ` on `txtOPUmaVez` with a nested ternary, most `pageHeader`/`pageFooter` band assignments, and the `ASSERT_EQ` on `codes.size()` each sit on one line. The `Band{...}` initialisers open their object list on the same line as the band name and indent the contents by eight spaces. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the macro's opening parenthesis. The trailing comments get one space.

The project's formatter settings probably call for right-bound pointers and references, a column limit, a plain continuation indent instead of alignment to the bracket, and two spaces before trailing comments. Nothing here is wrong at run time, but the mismatch means any touch to these files either drags in unrelated reformatting or leaves them inconsistent. The other test files and the sample form need the same treatment, such as `auto *lblProduto` and `const TextRun *number`, so I am doing them together rather than leaving a half-converted tree.

I am letting the formatter produce the result instead of hand-editing. A hand edit would drift from what the tool emits, and the next run would rewrite it again. That means accepting its choices even where they look a little odd. Some assignments that are too long break before the `=`, as in `d.pageHeader` followed by `= Band{...}`. It pads `p == 0` so the `?` of the nested ternary lines up with the continued branches. The braced object lists of `stretchDefinition` and the detail bands move onto their own indented lines, with the nested `region` list broken the same way. I am not restructuring any assertion, renaming anything or splitting helpers. The point is that a reviewer can see this is whitespace only.

I need to watch that nothing semantic moves. String literals such as "Título", "Observação" and "Rodapé" must stay byte-identical. The numeric tolerances like `1e-6`, the rectangles and the `QStringList` expectations must be untouched. The parameter-name lambdas in `INSTANTIATE_TEST_SUITE_P` must keep returning `info.param.name`, so the generated test names ("OneLine", "TwoColumnsManyPages" and so on) do not change. The streamed `<< "page " << p + 1` messages only move to continuation lines.

Besides this file, the same pass covers the sales-report fixture test, the dataset-driven report test and the sample form. In the sales-report test, the `kFooterTop` comment spacing also shrinks from three spaces to two. Other sources probably need the same pass. I will run the formatter over the tree and check whether any file still differs from its output.

No new test is needed, since behaviour must not change. The existing suite should still compile and pass exactly as before, including the golden comparison for "sales.pages", which depends on generated pages and not on source layout. A useful guard would be a formatting check that fails when a file differs from the formatter's output, so this style holds from now on.